The PDF report writers for the summary and the sites/URLs tables use an inverted return value: they return true when something went wrong and false when the file was written. Every caller has to negate the result, and the tests read as if they expect failure. The error message is also a required out-parameter placed before the report texts. I want these writers to return true on success, like the keyword report entry point already does. The error text should be optional and come last. Callers that only care whether writing worked should not have to pass a string.

Right now WriteSummaryPdf and WriteTablePdf report failure by returning true and fill a QString& error that sits before the CPdfReportTexts argument. The keyword report code bridges this with `return !WriteSummaryPdf(...)` and `return !WriteTablePdf(...)`. The tests assert ASSERT_FALSE for a good write and EXPECT_TRUE for the unwritable path. That reads backwards. It is the sort of convention someone eventually "fixes" at one call site and not the others, which silently flips the meaning there.

I will make both writers return true on success and false on failure. I will also move the error to the end as a QString* that may be null. The other option the code suggests is keeping the reference and only flipping the bool. But WriteKeywordReport is moving to an optional `QString *error` in the same pass. Matching that lets it forward its own pointer straight through without a temporary. Putting the optional output last also follows the usual convention, and it means the texts argument no longer sits after an out-parameter.

The pointer brings one edge case. Every place inside the writers that currently assigns to the error must first check for null. The "Unable to open file for write" path is the obvious one, but there may be others, so I need to read through the writers for every assignment. A successful write must leave the error untouched. The empty-summary test checks that the string stays empty.

Beyond the writers themselves, WriteKeywordReport must drop its negations. It passes `texts, error` in the new order for the summary, sites and URLs cases. Alongside this, it is being decoupled from CKovitaDoc. It takes a CSearchResultTableData pointer instead, and GatherSummaryData follows, so its test now passes `&document.SearchResults()`. The null check at the top of WriteKeywordReport guards its own error assignment too. Any other callers of the PDF writers, probably UI actions, still need a look so none of them keeps an old negation. The changed argument order should turn most stale calls into compile errors. The exception is a call site that happens to pass matching types in the new order, so a search for the function names is worth doing.

The tests should pin the new polarity in both directions. The success cases now assert true: the empty summary, the watermark ring with eleven letters and the single-letter case with none, the long multi-page summary, the footer-link "X" case, the table report with rows and without, and the non-Windows-1252 text case. Each passes `m_texts, &error`. Where a test streams the error on failure, that still helps diagnosis.

The unwritable-path test is the important counterpart. Both writers must return false, set the error to exactly "ERROR: Unable to open file for write.\n", and leave no file behind. A further check would call each writer with a null error on that same failing path. It should return false without crashing, which exercises the guards I am adding. The existing content assertions stay as they are, since the rendering logic is not meant to change. These cover Tm counts, URI annotations, page counts and extracted text.